The GET /frames and GET /trees handlers each hand-build the same JSON array of items, and /frames also checks its range inline. The two list endpoints should share one way of building the reply body and of validating the range, so they cannot drift apart.

Right now build_trees_job collects FrameTree items and then writes the array itself. It opens with "[", adds a comma before every item after the first (it checks out.size() > 1), calls write_trees_item, and closes with "]". frames_handler repeats the same loop with write_frames_item. It also checks "invalid range" and "range too large" against kMaxFrameRange in its own code. I am putting a templated json_list that takes the items and a writer callback into the shared header, next to kMaxFrameRange. I am also adding a check_frame_range helper there. A template fits because the item types differ while the write step has the same (out, item) shape. A common base type for the items would be heavier than the need calls for.

In the trees job I include the frame jobs header and return json_list(items, write_trees_item). The output bytes should stay the same, including "[]" for an empty list. Whether the trees handler also validates its range through check_frame_range still needs a look. Tests should pin the empty-list output, the single-item output with no comma, and comma placement between several items.